The page's sound output is tied to the game's stepping: it has to be built with a pointer to the step count and reports that step to the page on every play. Sounds also cannot start partway in, and a restart cuts the earlier play with a fixed short fade instead of the native restart fade's curve. The page's sound should work like the native game's, without these couplings.

Right now WebSoundOutput is built from a const long* step. It tells the page which step each play falls on, and the page keeps that list for its tests. The session that owns it is becoming a play session on the page's parts, and the sounds played are counted separately, by hashing the STEP NAME lines in the session code. So the sound output no longer needs to know the step. I drop the pointer and keep a simple plays_ count behind Plays(), so tests can still see that plays reached the page. The page also needs to start a sound at an offset, so I implement PlayFrom(name, seconds) and make PlayFromStart forward to it with 0.0, so there is one path to the page.

Init should hand the page the restart fade's curve, so a restart fades the earlier play out the way the native game does, and not with a hard-coded short fade. Init should return true only once the page has decoded its sounds, tracked in ready_. Before that, plays should probably be skipped, and they probably should not be counted. A test should check that Plays() counts each play handed to the page, and that a restart and an offset play both go through PlayFrom.